Asking a list box for its current selection is slow when the box holds thousands of rows. Every query walks the rows to find the selected id, and every row repaint asks whether that row is the selected one. Repainting a large list then costs far too much. The answer should come cheaply while staying correct when rows move.

Today the current_selection property of a list_box goes through row_index(*control, control->selected_id), which scans the mirrored rows until it finds that id. A row repaint probably asks the same question, so a full repaint costs about rows × rows comparisons. The selection is kept as an id, not a position, so that it survives inserts and removals. I want to keep that. I will add a remembered position, selected_at, next to selected_id in Control. A new static helper, selected_row, first checks whether rows[selected_at] still has that id. Only if it does not does it fall back to row_index, and then it stores the row it found. It returns -1 when selected_id is 0 or the id is gone.

The bounds check has to come before the lookup, because rows may have shrunk. Storing an index alone would go stale after a reorder, and the id check catches that. The helper changes the Control, so it takes a non-const reference, and callers must hold mutex_, as get_property already does. apply_tick has the same scan, and the model's row is usually right, so I will try that row first. Tests should cover: no selection gives -1; the right row after rows are inserted above it; -1 after the selected row is removed; and a stale selected_at pointing past the end.